Playback state currently lives in loose globals and free functions: the playback struct, CurrentPlayStatus, OnPlayerEvent, SeekTrackTo, and sequence.playmode. Every screen and handler reaches into them directly. Playback should instead be one owned part of the program, reached through a single accessor. That way its state can only be read or changed in the ways it allows.

In this file, DrawIdleIcon picks its stop/pause/play image word with CurrentPlayStatus(). maincsm_onmessage hands MSG_PLAYER submessages to the free OnPlayerEvent. Playback is being moved behind Program(), which owns a playback member exposing Status(), PlayerHandle(), ElapsedSeconds(), LengthSeconds(), Mode(), Volume(), SeekTo() and OnPlayerEvent(). So these two call sites need to switch to Program().playback, and the file needs player/program.h. I am not keeping CurrentPlayStatus as a thin wrapper. Leaving a second way in would let callers keep skipping the owner, and the other callers (the remote handler, the sleep timer, the skin hit boxes, file places) are moving over at the same time.

The cast of Status() into kStatusWords assumes the same stop/pause/play order as before, so that order must not change. A test should check that the idle icon name still follows each status. It should also check that player events arriving in the main process still reach playback.